Rotating the iPad while typing in a notebook text box is not covered. Today we only check that typing down a box keeps the cursor above the portrait keyboard until the keyboard hides. Nothing checks what happens when the device turns to landscape mid-edit. The box should still be editing, the keyboard should come back up in its landscape shape, and the view should follow that taller keyboard so the cursor line stays visible above it. Losing the edit or hiding the cursor behind the keyboard on rotation is a real annoyance for people writing in landscape.

The existing typing test opens the notebook the way the library does, through makePagesControllerFactory with a NotebookViewRequest. It adds the controller to the window, shows it, settles, and selects the text tool. Then it taps at (100, 44 + 300) to create and edit a box. It asserts there is exactly one box, fetches it from the page view's TextLayer, and defines a cursorLine lambda that adds the box's minY, its cursorHeightPosition and the page view's minY. All of that is inline in one test body. A second test that needs the same starting state would have to copy roughly twenty lines.

I want a rotation test that starts from exactly that state, so I'll lift the setup into a fixture, PagesControllerTypingTest, derived from PagesControllerTest. Its constructor does the opening, tool selection and tap, and stores pageView and box as members. cursorLine becomes a const member function. ASSERT_* can't be used in a constructor, so I'll only assign box when the layer holds exactly one box. Each test then starts with ASSERT_TRUE(box && box->isEditing()), which covers both the count and the editing state. I'm dropping ASSERT_TRUE(controller) after the dynamic_pointer_cast. The existing test's later use of controller will fail loudly enough if that cast ever breaks. The existing test keeps its own cursorOnScreen lambda and its expectations; only the shared parts move.

For rotation I have to reproduce what the root controller does around a turn, since the test drives the pieces by hand. It sets ToolsManager's current interface orientation to 3 and posts TextBox::kOrientationWillChangeNotification. It calls willRotateToFrame with Rect(0, 0, 1004, 768) over 0.3 seconds, then switches the window to LandscapeLeft and advances 0.3. After that it posts kOrientationDidChangeNotification, calls didRotateFromInterfaceOrientation(1), and advances one kAnimationDuration for the keyboard animation to finish. I'd like to confirm that this order matches the real root controller. If the notifications fire in another order relative to willRotate, the test would be checking a sequence that never happens. Before rotating I'll type "first\nsecond" so the cursor is on a second line. That makes cursorHeightPosition non-zero, which exercises the offset rather than the trivial first line.

The expectations follow the description. The box is still editing and the keyboard is visible again. keyboardHeight is 352 + 39: the landscape keys plus the text bar, mirroring the portrait 264 + 39 = 303. The controller's bounds height is 768. The cursor line should land at (768 − K) / 2, where K is 391 + 63 = 454. That centring rule has to be the same one the portrait path uses, otherwise this number is wrong. I use EXPECT_DOUBLE_EQ because cursorLine is a sum of doubles. Independently of that arithmetic, I check that the on-screen cursor point, taken with convertPointToView against nil, sits above the keyboard's frameInWindow minY. That guards against the formula being right in view coordinates while the view transform still hides the cursor.

Edge cases worth watching: the keyboard must not stay at its portrait height after coming back up. If keyboardHeight is cached from before the rotation, the view would shift by 303 and the assertion on 391 would catch it. The text must also survive. If the box ends editing on the will-change notification and fails to resume it on did-change, isEditing catches that.

If the production code currently drops editing or ignores the new keyboard height across rotation, this test will fail. The fix belongs in PagesController or TextBox's handling of the orientation notifications, not in the test.